Several settings pages each carry their own copy of the code that creates radio buttons and checkboxes named after their label text. They also each repeat the code that checks one button of a group, or clears the group when the stored value matches no button. The copies have already drifted: one page clears only through a separate helper, and another takes a C string rather than a QString. Keep one shared behavior so the pages stay consistent and new pages don't copy it again.

Right now CTabPage3 and CTabPage4 each define a file-local Radio(const char*), CTabPage3 also has Check(const char*), and CGenPage3 has its own Check(const QString&). Each page then selects a stored value in its QButtonGroup by asking for button(id). If there is no such button, it has to uncheck the current one. Since an exclusive group refuses to become empty, every page turns exclusivity off, unchecks, and turns it back on. That sequence appears in CTabPage1, CTabPage3, CGenPage4 and, through a CheckNone helper, CTabPage4.

PageControls already holds Named and BuddyLabel, so it is the natural home. I'll add NamedRadio and NamedCheck that take a QString, because callers can pass QStringLiteral and the loops can convert with fromUtf8 once. I'll also add CheckInGroup(group, id). The edge cases are: an id that has no button and a checked button exists, which must leave nothing checked; and an id with no button when nothing is checked, which does nothing. Once this is in, every page drops its local helpers and calls the shared ones. Tests should check the cleared state and that exclusivity is restored afterward.